Two small cleanups in the batch runner. When the output files are synced to disk, their folder is found by searching only for '/', so a name that uses Windows backslashes syncs the wrong folder. The standard path handling should be used instead. Separately, the pipeline's wake-up counter in Finish should be tidied so that it counts only while the reader is waiting.

RunBatch finds the folder to pass to SyncFolderToDisk by looking for the last '/' in FormatName(name, firstWritten). It falls back to "." when there is no slash and to "/" when the slash is first. A path written with backslashes therefore resolves to "." and the wrong folder gets synced. std::filesystem::path::parent_path understands the platform's separators and already returns "/" for a file in the root, so I am using it instead of extending the manual parsing. One edge changes: a bare file name gives an empty parent, not ".". I still need to check that SyncFolderToDisk treats an empty folder as the current one. A test should cover a bare name, a root file, nested '/' paths and, on Windows, backslash paths.

In Pipeline::Finish, finishedSinceWake_ is incremented for every outcome, even when no reader is waiting. I am moving the count after the loop and adding it only inside the waiting_ check, using short-circuit evaluation. That way lines finished before the reader starts waiting probably no longer count toward wakeEvery_. When the input is closed, closed_ still forces a notify.